Autosave recovery loses copies and can offer broken ones when the app is killed at a bad moment. On a file system that cannot exchange two items, an autosave that dies after moving the old copy aside, but before the new one goes in, leaves nothing under the copy's name. The next start then neither offers that work nor removes the half-written new copy. Removing a declined or finished copy can also be cut off part-way, leaving a half copy that looks offerable. The next start should recover the moved-aside copy, offer it once, and clear what remains. A removal should never leave a partial copy that gets offered.

An autosave replaces its copy with AtomicExchangeItem. Where the exchange step is refused, the swap falls back to moving the old copy aside, moving the new one in, and restoring the old one if that fails. Recovery at startup, through checkAutosave, looks for copies under their autosave names in the support folder and asks about each one. A kill between the two moves, meaning the old copy already aside and the new one not yet in, leaves the old copy under a leftover name recorded as the swap's leftOverPath. The new write stays under its save-temporary name. As far as I can tell, recovery treats both as leftovers rather than as a copy, so the user's last good autosave is never offered. I still need to check how the leftover tidy-up classifies these names.

The fix I want is for recovery to recognise a moved-aside copy whose autosave name is empty and put it back under that name before offering. A leftover with a live copy beside it is different: it stays a plain leftover to remove. The save-temporary item the new copy's write produced has no claim once the old copy is back, so it goes. Offering the new write instead is tempting, but nothing proves it was written completely. The moved-aside copy was whole when it was moved.

The second problem is in DRAppController::removeAutosavePackage. It probably removes entries in place, so a kill between entries leaves a package that still carries an autosave name, has some of its contents gone, and is offered at the next start. The package should first leave its offered name, taking a save-temporary or leftover name that recovery never offers, and only then be emptied. A kill part-way then leaves something the tidy-up clears, not something it offers. Using a plain rename here is fine, because the target name is fresh.

There are edge cases to keep in mind. The put-back must not replace an item that already sits under the autosave name, so it needs a rename that refuses to replace. Declining the offer must still leave the support folder empty, including the save-temporary item. The package's recorded document path must survive the move aside and back, so the offer still names the original document.

For tests, I will stage the first case directly. I create an autosave, set a fault hook that fails Exchange with EINVAL and both MoveInAfterAside and Restore with EIO, and exchange in a freshly written package. I assert the swap failed with a non-empty leftOverPath, rename the written package to SaveTemporaryPath of the copy, and confirm nothing is under the copy's name. Then I clear the drawing's autosave file so it does not tidy up itself, age the folder by an hour, and decline the offer. The test should see exactly one offer, naming the copy and pointing at home's Plan.TWdraw, with the support folder empty afterwards. I need support/Files.h for WriteBytes and RenameItemWithoutReplacing.

For the second case, I make a package and hook RemoveEntry. At each call I count the entry and check whether the package still exists under its name. Removal must succeed with three entries counted and none while the package was under its name. Separately, child-process kill tests in the autosave and document-save suites cover the same promise by killing at every removal step.